The text readers can only read through C stdio streams, so how they behave at buffer refills is left to the C library and cannot be tested. The readers are the UTF-8, UTF-16LE and 8-bit ones plus their common base class. A mark that spans a refill, a CR whose LF lies in the next buffer, and a read that stops short are all such cases. I want the readers to read an opened file descriptor through the project's own buffered file, with a buffer size the caller chooses. Every reader must keep its current results for each buffer size, including very small ones.

Right now the base reader works straight on a stream. `atEnd` is `feof` or `stopped`, and `stopped` is `m_failed` or `ferror`. `seekTo` wraps `fseeko` and sets `m_failed` on failure. `readChunk` clears the 36-byte buffer, takes `ftello` (negative means failure and a zero count), then `fread`s up to `kChunk` bytes. The subclasses also `fread` directly. They read 2 or 3 mark bytes in `detect`, and 2 or 4 bytes after a CR in `detectLineEnds`. I'll move every one of these calls onto the file object's `error`, `eof`, `seek`, `tell` and `read`, and change every `FILE*` parameter in the base class and subclasses to match. The header then includes the file's header instead of `<cstdio>`.

I could keep `FILE*` and tune it with `fdopen` and `setvbuf`. That still leaves refill and end-of-file behaviour to the library, and that behaviour is exactly what I want to exercise. The danger is in the semantics the loops rely on. `eof` must turn true once a read comes up short, as `feof` does, or the `while (!atEnd(file))` loops never finish. `seek` must clear the end state the way `fseeko` clears the EOF flag. Otherwise the later reads would stop early, and those reads happen after `detectLineEnds` returns to the start, or to offset 3 for UTF-8, or to the text after the mark for UTF-16. `tell` should return a negative value on failure so the existing check in `readChunk` still stops reading.

The test helper should open the file with `open` and `O_RDONLY` and take a buffer size. Every reader case should then run at several sizes: 1, sizes below the 2- and 3-byte marks, sizes around the 32-byte chunk, and a large one. The lines must come out the same at every size, especially for a CR LF that falls across a buffer edge.